The command-line texts of brx1-decoder do not take part in translation. The application description, the help text for the FILE argument, the "more than one FILE given" usage error and the "standard input" source name are all fixed English strings, so translators cannot reach them. The rest of the window's texts, and now the display-check messages, go into the translation template. These strings should be marked for the template and translated where they are used, under one shared context, so a localized build shows them in the user's language.

Right now Describe passes plain literals to setApplicationDescription and addPositionalArgument. "more than one FILE given" appears twice as a raw string: once in AnswerWithoutWindow, where it goes through fprintf to stderr with the help text, and once in main, where it goes to usageError. The source name handed to window.followStream for "-" is also the literal "standard input". lupdate extracts none of these, so no translation can ever replace them. The display-check messages are now marked under a "DisplayCheck" context and translated where they are printed, and this file should follow the same pattern.

For the strings used in only one place, I wrap them directly in QCoreApplication::translate with the context "main". lupdate picks those calls up as they stand. The duplicated usage message is different. I put it in a single constant marked with QT_TRANSLATE_NOOP("main", ...) so that both error paths share one source text and cannot drift apart. A small Translated helper then translates it at the point of use. I could have used tr(), but there is no QObject here, and QT_TRANSLATE_NOOP with an explicit context is what the display-check code already does.

Timing is the tricky part. Describe runs before any application object exists, and the early path in AnswerWithoutWindow builds only a QCoreApplication, just before it prints. At those points no translator has been installed yet, so translate() returns the English source text. That is fine: it matches the display-check comment saying such texts are marked for the template anyway. Nothing about the parsing logic changes, the "[FILE | -]" syntax string stays untranslated, and the output format stays the same. "standard input" now reaches followStream as a QString from translate instead of being converted from a literal. If a translator is installed later, probably in the window setup, the texts used after that point will pick it up.

To verify, I want the usage error's text to stay exactly "more than one FILE given" when no translation is loaded, on both the early and the late path. A test passing two positional files should still get the usage exit code and that message. I also want to check that lupdate lists the four "main" strings in the template.